After the site has been away for minutes and comes back, the progress line shows a pace of companies per minute that is far too low. It seems to spread the rows fetched recently over a window that includes the outage. The time-left estimate, which follows the pace, is inflated in the same way. The pace should count only the time the site was actually answering, so that within seconds of the site returning it reflects the site's real speed again. Otherwise users see a misleading slowdown and a wrong estimate.

The progress text reports a per-minute pace after the "每分钟" marker and derives the time left from it. From the symptom, the pace is probably computed over a wall-clock window, something like rows completed in the last minute divided by elapsed time. After an outage of minutes, almost all of that window is time spent on 503 probes. For a good while after the site recovers, the pace stays near zero and the estimate balloons.

I plan to measure the pace against the time the site was answering. Time spent in the "网站暂时无法使用" state should be excluded from the denominator, or the pace window should restart when the site comes back. Simply shortening the window would not fix it, because a short outage would still skew it. Pausing the clock for the pace while the site is away keeps the estimate honest either way. I still need to look at where the progress string is built, and make sure the time-left calculation reads the same corrected pace rather than its own elapsed-time figure. Edge cases include an outage right at the start, before any rows exist, and repeated outages. The pace must not divide by zero when almost no answering time has passed.

The test uses ScriptedSite with 3000 companies. Once listing 1000 is asked for, twelve requests in a row get 503. It runs on a ManualClock until those twelve have been served and the progress no longer starts with the away message, and it asserts the outage lasted at least two minutes. Three seconds after recovery, it parses the per-minute figure and expects at least 6000, half the 12000 per minute of a company page every 5 ms while the site answers.